Layouts with large pictures open with pictures missing. Today, how much work a picture takes is guessed from its file headers before decoding. A scanned plan just over the per-picture bound is dropped entirely. When the layout total runs short, the cheapest pictures win, so the plan the layout is drawn on can lose to the photos around it. The biggest layouts users keep lose pictures too. Every real picture on such layouts should appear, the largest first. Only pathological files should be cut off. A picture left out should still show as an outlined frame, not vanish.

Right now decodePictures asks platform::Image::decodeWork for an estimate of each picture's cost in pixels read. admitWork then sorts the pictures. Any unreadable estimate, or one over kPictureWork (8192 × 8192), is left out. The rest are admitted cheapest first while they fit in kLayoutWork, which is five times the per-picture bound. This fails real layouts in two ways. A scanned plan of 9000 × 9000 is over the bound of one and never shows. And because cheap pictures go first, the largest picture is the first to lose when the total is tight. Thirty-two 4096 × 4096 pictures, which is what the dearest layouts users keep look like, add up past five times 8192². The estimate also errs long on purpose, so the header constants for JPEG byte, block, buffered and arithmetic work reject pictures that would have decoded quickly.

Raising the two constants would only move the cliff, and the guess would still be a guess. What I want is to count what the decoders actually do. Decoders will report their work to a meter as they run. All of a layout's pictures draw on one allowance, kLayoutWork, set to 30'000'000'000 meter units, which is a little above the 27.9 G those 32 pictures take. Any single picture may use the whole allowance, so the per-picture bound and pictureWork in tBounds go away. A decode that runs out is stopped partway. That picture is left out, and so are those after it. Since the allowance is shared, nothing is left for them anyway. A small hostile file can then hold an open only about as long as the largest real layout takes.

Order matters now that the allowance is consumed in sequence. I will replace admitWork with decodeOrder, which sorts by area on the layout (width × height of the element), largest first, using a stable sort so equal areas keep file order. Area on the layout is the right key because the picture a layout is drawn over is the one users miss most. It should not depend on where it sits in the file. Areas that are zero, negative or NaN sort as no area, so they go last.

Memory sharing stays with shareBudget, but it is now computed for every picture from declaredSize. It is no longer computed only for admitted pictures, since nothing is pre-admitted. The tSuperseded callback was asked only between pictures. Now it is also asked every few rows inside a decode. Without that, a single picture that may take the full allowance could keep a newer open waiting for seconds. When it answers yes, the current picture and the rest stay undecoded.

Outside this header, the decodeWork machinery and the JPEG work constants in the image platform code come out, and the decoders need the meter. Elements need a way to record that their picture was left out for lack of work or memory. The images painter should draw a frame for such elements. Bytes that simply do not decode still leave nothing. The comment on kLeastPictureBytes should stop citing 48 photographs that "the work allows" and say 40 photographs fill the budget. The warning should still name every picture that was reduced or left out, with the reason.

Tests should pin decodeOrder down: a plan last in the file goes first, equal areas keep list order, NaN and zero go last, and an empty list gives an empty order. A decodePictures test should set a small layoutWork and check that the largest picture decodes, the later ones are marked left out and named in the warning, and the painter emits a path (frame) for them but no image.